After switching screens and coming back (for example, opening the options screen and escaping back to the main menu), the game loop never rests again: it keeps ticking with zero sleep. Idle screens should come to rest after any number of switches, so the loop can sleep until input arrives.

RestFor returns 0, meaning no sleep, whenever FFinished is set, alongside the other cases: a composed frame with more than timed steps, no FActive, FClosing, a waiting modal, or a full-redraw tag. Judging from the new comment, the last finished screen stays named in FFinished after the switch is done, so once any screen has finished, RestFor returns 0 forever. While a switch is actually pending, FActive is probably null, and the !FActive check already covers that. So the FFinished test adds nothing during a switch and blocks rest after it.

The simplest fix is to drop the FFinished term and let !FActive stand for "a switch waits". I prefer this to clearing FFinished after the switch, because other code may still read that name, and I would need to check those readers first. The comment should say that a switch means no active screen and that the leftover finished screen does not hold back rest. A test should go to the options screen with '2', press escape back to the main menu, run until rested, and expect DueIn to be kForever.